The wait window shown during long actions offers only a Cancel button, and pressing Return or Enter while it has the keyboard does nothing. It should cancel the running action exactly as clicking Cancel does. Other keys should keep their normal behaviour.

Today frmMsg cancels only through Command1_Click, which calls WaitWindow::Cancel and so sets CancelFlag and puts "Avbryt" in StatusText. A QWidget has no default-button handling the way a QDialog does, so Return pressed on the window reaches nothing that answers it. The window has a single button. That button is its Cancel, and users expect Return to answer it as it would a dialog's default button. Turning the window into a QDialog would bring much more behaviour with it, such as Escape handling and a modal exec. I prefer to override keyPressEvent on frmMsg and keep it a QWidget.

In the override I check for both Qt::Key_Return and Qt::Key_Enter, so the keypad key works too. On either one I call m_command1->click(), so the cancel goes through the same slot. Every other key I pass to QWidget::keyPressEvent. The header needs a forward declaration of QKeyEvent and a protected override, and the comment on the class should mention Return. A test should send Key_A and then Return, and then Enter, to Command1. It should confirm that Key_A leaves CancelFlag false, and that Return and Enter each set CancelFlag and put "Avbryt" in StatusText.